Today the post-training bias metrics are all or nothing. If a single ratio is undefined, for example when a facet has no false positives, the whole group loses every one of its twelve metrics. Each metric whose own denominators are nonzero should keep its value. Each undefined metric should be NaN and carry a short reason, and the Python table should report these reasons per group.

At present post_training_bias checks the guards. It returns DataLengthError for an empty facet, and NoFacetDeviation as soon as any ratio is undefined. The Python bias table calls it per group, so one zero denominator erases all twelve columns for that group. The cause is that the guard judges the record as a whole rather than metric by metric. I would rather not loosen the guard itself. It defines the engine's answer, and when the guards pass, post_training_values should stand exactly as they are, NaNs from the arithmetic included.

So I am declaring a separate entry point in this header. It returns an array of values plus an array of string_view reasons, where an empty view means the metric is defined. The header needs string_view for that. The reasons can be static texts, so string_view is enough.

The implementation tests each formula's own denominators in float, the way the formulas hold them. A difference of converted counts may round to zero. Where the guards fail, it NaNs only the affected metrics. The Python side still has to map an empty facet to DataLengthError. It should also join the reasons as "Metric: why" and emit an undefined list, with a shared put_texts helper for that list.

Tests should pin these cases. A group with zero false positives in one facet keeps the other metrics, while TreatmentEquity is NaN with its reason. A group that passes the guards is unchanged. An empty facet still gives an error.